When a data file has a damaged record whose trailer does not match the record's length, stepping back after a search can land on the wrong record. A search by radar/beam or by time can then find the same records over and over and never finish. After a search, the reader should always rest on the record it examined last, even when trailers are damaged, so that searches keep moving forward.

Three places use pda_skip_records(0) to step back onto the record whose header was just read: find_matching, pda_set_file and pda_seek_time. Each first calls pda_advance_record and then steps back. The step back probably depends on the trailer of the previous record to find where that record starts. If the trailer's length disagrees with the real record (damage), the step lands on some other offset. pda_read_record then reads a different record from the one matched. A following search could start again from an earlier point and cycle. The record header we read last already carries its own offset in record.offset, and that is reliable. So I keep calling pda_skip_records(0) for its return code and any bookkeeping it does. If it succeeds but pair.current_offset differs from record.offset, I set pair.current_offset to record.offset and seek pair.data there. I don't change pda_skip_records itself, because other callers may need real trailer-based skipping. I also don't seek to record.offset alone, because that would skip the error reporting the existing call gives. I put this in one helper, step_back_onto_last_read, and use it at all three sites. When the skip fails, the callers behave as before.

A test should build a file where one record's trailer length is corrupted. It should then check two things: repeated find or seek-by-time calls advance through the records and terminate, and the record read after each search is the one that matched.